Our tests build jobs through a test-only wrapper that owns a Job and loads source text into it, instead of the handle-and-factory pair that the production code uses. This keeps a second way of owning a job alive in the test tree. It also means some tests include the CLI messages header just to get error codes such as kDocumentTooLong. I want the tests to create jobs the same way the program does and to load text through a plain helper function. Error codes should come from the base errors header, so that tests stop depending on the CLI layer.

Right now each test in this file declares an OwnedJob, dereferences it with the star operator, and calls its load_text member to put a document into the text buffer behind the end mark. The file also has a using-declaration for test::OwnedJob and includes cli/messages.h. As far as I can tell it only needs that header for kDocumentTooLong, which the RefuseDocument test compares against the return of import_desktop_document. The wrapper duplicates what JobHandle and make_job already give us. The messages header pulls the CLI into a test that only exercises import logic.

I'll write every job as JobHandle job = make_job() and change job.load_text(x) to test::load_text(*job, x). Because the handle is still dereferenced with * and ->, the rest of each test stays the same: the lc flag, the poke of 'Z' or other bytes past the end mark, and the checks on text_buffer[0] and text_buffer[65535]. I'll drop the OwnedJob using-declaration and keep the one for text_before_end_mark. I'm deliberately keeping test::load_text here rather than switching to the production loader. One other test file does call load_source_text and checks its return value, but these tests write bytes directly at offsets past the end mark, so a raw loader with no policy is the simpler fit. kDocumentTooLong should now come from base/errors.h, and I need to confirm it is defined there with the same value.

This has to land everywhere at once. Every pack, extract and line-end test switches the same way, while the image test loads through load_source_text. OwnedJob::bytes becomes test::bytes. The includes of extraction_fixture.h become extract/extraction_fixture.h. support/job_fixture.h has to offer the free load_text and bytes helpers and stop exporting OwnedJob. A stray use anywhere will break the build, so I'll grep for OwnedJob afterwards.

The behaviour under test should not change, and the existing cases already pin it down. Bytes behind the end mark must stay outside the document. The repeating document must still expand to exactly 65,535 'x' with the end mark at index 65535. A repeat at the end of the longest document must still give 65,535 'a'. Over-long documents must still return kDocumentTooLong and write the captured stderr message. If all of these still pass, that shows the free helper loads these documents as the member function did.